The validate command reports a page's policy and its embedded content, but says nothing about the page's compact policy (the P3P CP header). The check command is gaining this report too. Validate should show it as well, in both text and JSON output, so users see the same information from either command.

Today runValidateCommand prints failures through showFailures. In JSON mode it then writes the embedded array and prints the buffer. In text mode it prints an "Embedded content:" section for the items. Nothing in this path looks at the compact policy header the page was served with. The check command now has shared helpers for this, through the CompactPolicyOutput header. One builds a result from the page URL and record.policyURL, one writes it as a JSON value after the caller's "cp" key, and one prints it as text. The simplest fix is to reuse those helpers here so both commands agree.

I compute the check once, after showFailures, so JSON and text use the same value. In JSON, "cp" goes before "embedded". In text, it follows a blank line, before the embedded section. The result is an optional, so the helpers must handle a page whose headers the cache does not hold. One open point: check resolves the landed URL through landedURL before the lookup, while here I pass url directly. Whether validate can follow a redirect probably needs a look. Tests should pin down the "cp" key in JSON output and the printed section with and without cached headers.